The source files follow two brace and wrapping styles. Some, like the report code, put a function's opening brace on its own line and start a wrapped line with its operator. Others already keep the brace on the signature line and end a wrapped line with its operator. The data-module header also still carries a T prefix in its file name, unlike the other headers. I want one consistent formatting style across the project and a header name without the prefix, with the includes sorted to match. Behaviour and output must stay exactly as they are.

In the report file, every function definition opens its body on a separate line: pageSetup, footerText, fieldText, footerBand, table, containerLibrary, boxLibrary and image. footerText wraps its string concatenation with the plus sign leading the continuation line. The include block lists Cursor.h, then Reports.h, then the data-module header, whose name keeps the T prefix. The command file of the Disposition window already uses attached braces and trailing operators, so the project mixes two styles. The printer code and the data-module source still use the older one. That mix is the real problem. It makes diffs noisy and leaves every contributor unsure which style to follow.

I will reformat to the attached style across the files: the opening brace goes on the signature line, and a wrapped expression ends with its operator. Where a line gets too long, it breaks at an argument boundary. The addCalculated call for WgtEff in the data module is one such case. Bodies kept on one line, like TuneButtonClick in the Disposition form, get expanded, which is probably what the formatter's rules require. An empty constructor body such as ReportPrinter's collapses to an inline empty pair of braces. None of this should change a single token's meaning. footerText must still build the same string, the marker, the application title, a space, "1.95" and the closing marker, and the page setups keep their margins and orientations.

For the header, I rename only the file, not the class. TDMForm stays the type name everywhere, so the constructor, the destructor, ReportPrinter's TDMForm& parameter and every member use compile unchanged. Renaming the class as well would touch far more code for no gain in this pass. The new file name sorts differently, so each include block gets reordered alphabetically. Here it moves ahead of Reports.h, and in the printer and Disposition files ahead of DistrForm.h. The data-module source now includes the renamed header as its first line.

The rest of the work needs care. Every file that includes the old header has to be updated, and there are probably more than the ones I am editing now. The build's source and header lists, and any moc or translation input that names the file, also need a look, or the build will fail or miss meta-object code. Since the class name is unchanged, the translation contexts from tr() stay the same.

The main test is that the project builds cleanly with no references to the old header name left. Beyond that, a check should pin the outputs that the reformatting touched: footerText returns the exact same string, pageSetup returns the same title, orientation and margins for each ReportId, and the calculated columns such as Left and WgtEff compute the same values as before.